The GSTR-1 build checks sales with rules that are out of date or too thin. The B2CL and CDNUR split uses a single 1,00,000 limit. Invoices dated up to 31 July 2024 should be judged against 2,50,000, and a credit note should follow the date of the invoice it reverses. The warnings also miss three things the portal rejects: bill charges with no HSN/SAC code, document numbers with problems other than length, and numbers the portal would read as the same. Each of these should produce a clear warning before filing, so users do not upload a file the portal refuses.

Today `buildGstr1` compares an unregistered inter-state sale's `doc.total` against the constant `b2clLimit`, which is 1,00,000. `cdnurValue` picks the original invoice's total from `book.origTotals` when the note has a `refDocId`, and that value is checked against the same constant. The limit was 2,50,000 until 31 July 2024 and 1,00,000 from 1 August 2024. A return for July 2024, or an amendment to it, therefore misfiles invoices between the two limits as B2CL. I will make the limit a function of the invoice date. An invalid date falls back to 1,00,000, the current rule. The comparison stays strictly greater-than, so a 2,50,000 invoice in July stays in B2CS.

For credit notes the date has to come from the same place as the value. I will turn `cdnurValue` into `isCdnur`, which looks up both the original total and the original date and applies the limit of that date. If the reference is missing, it uses the note's own total and date. This needs the book to carry original invoice dates next to `origTotals`, so `origDates` has to be filled wherever `origTotals` is filled. That still needs a look. A July invoice with an August note must land in `cdnB2cs` and be subtracted from B2CS, while an August one goes to CDNUR.

Bill charges currently draw no warning. The item check skips `isCharge` lines, yet the HSN table files a charge under an empty code, which the portal refuses. I will add `chargesWithoutHsn` and `chargeHsnProblem` in the shared namespace, because the HSN report view also needs `chargesWithoutHsn`. That view will tell item gaps and charge gaps apart: an item is fixed on the item, a charge on its bill. Both sales and sale returns get the charge warning, one line per charge, in order.

`warnLongNumber` only knows about length. The portal-json side is gaining a general number check, probably about characters the portal does not accept, next to a function that gives the number as the portal files it. I will lean on those rather than duplicate the rules here. If the portal form equals the number, nothing is said. If the only difference is the 16-character cut, the existing long-number message stays word for word, because the current test pins it. Anything else gets the general problem text.

Once numbers are cut or cleaned, two documents can collide, and a number typed twice collides outright. The portal refuses such a file. I will walk sales and sale returns separately, keyed by the portal's normalised form of each number, and skip empty keys. The first document with a key is remembered, and each later one is warned with the first named. These warnings run after the per-document ones, so the existing warning order in tests is kept for documents without duplicates.

Tests should pin several cases. For the limit: 1,50,000 on 31 July goes to B2CS, 2,50,000 on 30 July to B2CS, 2,50,000.01 on 29 July to B2CL, 1,50,000 on 1 August to B2CL, and 1,00,000 on 2 August to B2CS. Credit notes follow their invoice's date, and the B2CS total nets correctly. For charges: one with a code files under it, and ones without are named per document, including on a credit note. The long-number warning text must also stay as it is, and repeated numbers should name the first document.